The scroll box gives assistive tools nothing beyond what every control gives. A screen reader cannot tell it is a scrolling pane, and it cannot find its scroll bars or how far each is scrolled. It should read as a pane whose parts include whichever bars are visible, each with its position and range.

Right now TScrollBox has no AccessibleInfo of its own, so it falls back to TCustomControl's. That says nothing about its role or its bars, even though Paint already lays them out. Other controls such as TListBox and TMonthCalendar now describe themselves with a role and items, so the scroll box should follow the same pattern. Qt has no scroll-pane role, so I use arPane and list the bars as child items with arScrollBar rather than invent something new. Each bar gets a name (Vertical or Horizontal) and its bounds. Its value runs from 0 to MaxPosition, with the current Position.

A bar only counts if it shows. I take its rectangle from BarRect for its kind and skip it when its width or height is not positive, so a hidden bar never appears. A test should check that the pane role is set and that only the visible bars show up. It should also check that a bar's value follows scrolling.